Two benchmark programs each carry their own copy of the same helpers: the steady-clock alias, a seconds-elapsed function, and the routine that builds a clip of a given length by repeating encoded frames from a source clip. The copies are identical and can drift apart. I'd like one shared definition that both benchmarks use, so their timing and test audio stay consistent.

Right now this export benchmark defines `Clock` as `std::chrono::steady_clock`, a `secondsSince` helper, and `tiledClip` in its anonymous namespace. The other benchmark has an identical copy. `tiledClip` computes `frames` as `seconds * 24000.0 / 28.0`. It then resizes the left and right buffers to 16 bytes per frame and copies frame `(offsetFrames + i) % available` from the source, which wraps around when the source is shorter than requested. Finally it hands the laid-out clip to `ClipAudio`. Nothing differs between the two copies, so I can move them into one shared header under `bench/` without changing behaviour. I'll include it in both benchmarks and pull the names in with using-declarations. That keeps every call site as it is, with no renaming or namespace qualification throughout the files.

The shared header has to include whatever the helpers need: `<chrono>`, `<cstring>` for `memcpy`, and the headers that declare `EncodedClip`, `ClipAudio` and `layOutClip`. Whatever build lists the benchmarks probably also needs to know about the new header. Both files may still include `<chrono>` and `<cstring>` for other uses, and that needs a look before I trim anything. The wraparound and the frame-count truncation carry over exactly. A small check that a tiled clip of known length has the expected frame count and wraps back to the source's first frame would pin the shared behaviour down for both benchmarks.